When a large load pushes many notifications at the window, every pending one is delivered to the window in a single go before control returns to the event loop. With a big backlog, such as a lot of hex-dump text or many progress updates, the window stops responding to input and does not repaint until the whole backlog is handled. Handing on notifications should give the window's thread back at short, regular intervals so the UI stays responsive during heavy loads. No notification may be lost or reordered, and the reader's byte-based back-pressure must stay correct.

Today `Drain` swaps out the whole `queue_` under the mutex, sets `queuedBytes_` to zero and runs every step before it returns. The reader thread uses `queuedBytes_` against `kHandOnBytes` and `kMostQueuedBytes` to decide when to wait. It enqueues much faster than the window can render hex-dump lines, so one drain can hold the window's thread for as long as the backlog takes. That blocking is the cause. Painting and input events have no chance to run in between.

I want to time-box each drain. I start a `QElapsedTimer`, run steps in order, and stop once `kDrainMilliseconds` (20) has elapsed. Any steps left over go back to the front of `queue_`, ahead of anything the reader queued during the run, so order is kept. Then `PostLocked` schedules another turn. Because a fresh post goes through the event loop, pending input and paint events get served before the next drain. I considered capping the number of steps per drain instead. Hex-dump steps vary too much in cost for a count to bound the stall, so elapsed time is the better limit. Each step is checked after it runs, so one very slow step can still overrun, but it never starts another.

Zeroing `queuedBytes_` on swap would now be wrong, since unprocessed text would stop counting toward back-pressure. So the queue needs to carry each step's hex-dump size. `queue_` becomes a vector of `Step`, a struct holding the callable and its `hexDumpBytes`. `QueueCollectedLocked` records the size for the hex-dump step, other steps get zero, and the call sites build `Step` with brace syntax. After the run I subtract only the bytes actually done, clamped with `std::min` so it can never underflow. `handled_` grows by the done count only, so waiters that compare `handled_` with `queued_` keep waiting for the rest. If `abandoned_` was set during the run, I drop the leftovers and do not post again. The header needs the struct, the constant, and a note that `queuedBytes_` counts hex-dump text.

A test should check several things. First, that a backlog whose steps take longer than the budget is split across several event-loop turns with events processed between them. Second, that every step runs exactly once and in order. Third, that `queuedBytes_` falls only as hex-dump steps complete. Fourth, that abandoning mid-drain stops further reposts.